The division-labelling code in GraphDrawing::LabelDivisions repeats almost the same loop four times: the Y axis upward and downward, and the X axis rightward and leftward. Each copy resets the label counter, walks the marks, tracks the current mark, skips marks that are not on the LabelEvery interval or that fall outside the window, formats the text and prints it. Only the step sign, the bounds and the text position differ. Keeping the four copies in step is tedious and error-prone. The labelling should be expressed once, with drawn output exactly as it is now.

Today, when labelY is set, LabelDivisions runs two CountedLoop calls for the Y axis. The first starts one step above plot_.YOrigin and walks up towards gy with step DivStepY, using ly as the extra bound. The second starts one step below and walks down towards ly with step -DivStepY, using gy as the extra bound. Each call resets work_.LabelCount to zero. Its callback stores the mark in work_.MarkY and the pass number in LabelCount, then returns unless pass % LabelEveryY is zero and the mark is on the visible side (y >= ly going up, y <= gy going down). When it continues, it formats the text through labelText, moves the canvas and prints. The X axis does the same with MarkX, LabelEveryX, gx and lx after the smaller label font is selected.

The four bodies differ only in the origin, the signed step, the end and window bound, which mark field and LabelEvery value they use, and where the text is placed. So I want one local lambda that takes origin, step, end, from, a reference to the mark field, the every value and a placement callable. The window test I derive from the step's sign: step > 0 keeps v >= from, otherwise v <= from. That matches the four copies, because the value passed as from is exactly the bound each one compared against: ly when moving up, gy moving down, lx moving right, gx moving left.

I could factor out only the callback and leave the CountedLoop calls where they are. But the counter reset, the starting value single(origin + step) and the bounds would still be repeated four times, and that is where drift is most likely. A member function is another option, but it would have to capture px, py, labelText and the text offsets. A generic lambda defined next to labelText keeps all of that in scope. Making place a generic callable that receives the mark and the formatted text lets the positive-direction placements ignore the text. The negative-direction ones need t.size() to right-align Y labels or to offset X labels.

There are edge cases to keep. The mark must be written through a reference, because work_.MarkY and MarkX are presumably read after the loop or elsewhere. LabelCount must still be reset before each direction, since each of the four copies resets it before its loop. The sum origin + step must still be computed in double and then rounded with single, so the starting mark keeps the same float value. For the negative direction I pass -DivStepY as the step; the negation happens in the argument, where it used to be written in the CountedLoop call. A zero step would send the window test down the <= branch, but CountedLoop presumably handles or rejects that as it does now. The step-sign test assumes DivStepY and DivStepX are positive, which the current separate copies also assume.

Nothing outside this function should need to change. The LabelFormat setup, the font switch before the X labels and the restore to previous stay as they are. The textY and textX offsets remain local consts captured by the placement lambdas.

A test should draw graphs with the origin inside the window, at an edge and outside it, with LabelEvery values of 1 and larger, on both axes. It should check that the sequence of moveTo positions and printed strings is unchanged, including the right-aligned negative Y labels and the offset negative X labels. It should also check that MarkX and MarkY end on the last mark visited, and LabelCount on the last pass.